The test sources have drifted from the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, include blocks are grouped and ordered differently from what the formatter produces, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated churn. I want the main-window tests, and the other affected test files, brought in line with the configured style so that a formatting pass leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

The main-window test file still follows an older layout. Its standard header `<algorithm>` sits in a block of its own, separated by a blank line from the Qt headers. Several `EXPECT_EQ` calls break after the first argument even though the whole call fits within a wider limit. One example is the sorted-address check on `Column(list, 1)`, and another is the header-text check on column 1. The `Case` table in the language test puts one initializer on each line, the `commands` vector is split over three lines, and the `t.browser.urls` vector is split element by element. None of this is wrong, but the formatter no longer produces it, so the file fails a clean formatting pass.

The cause is probably a change in the formatting settings. The line limit looks wider, and the Qt and standard headers now merge into a single sorted block instead of keeping separate groups. The other test files show the same pattern. The device-list model test moves its own header to the top, the benchmark and progress-control tests lose the blank line between the Qt and standard headers, and short overrides such as `InitServerInfo` collapse onto one line. I will run the formatter over the whole file rather than adjusting lines by hand. Hand edits would only approximate the tool's choices, and the goal is a tree that the tool leaves alone.

The include reordering is the only part that could change meaning, so I check it first. Once the groups merge and sort by byte value, `<algorithm>` follows `<QTest>`, because uppercase letters sort before lowercase. Standard headers do not depend on what comes before them, and the project headers stay after the system ones. Compilation should therefore be unaffected. Where a file's own header moves to the top, as in the model test, the effect is a slight gain: that header now has to compile on its own. I still need to confirm this holds for every file the formatter touches.

Some spots need a close look because the formatter's output there is less obvious. In the context-menu test, the trailing comments on `busy_slot` and `type_row` are realigned to line up with the longer `number_row1` comment. The language-case table now packs two entries onto some rows, and the fifth entry is left alone. The continuation line in the `urls` vector is re-indented under the opening brace. All of these are whitespace only. The string literals, expected values and the comment text (for example "-1: none") must remain character-for-character identical.

Beyond this file, the same pass has to cover the other test sources. Otherwise the repository is left half-formatted. That includes the device-list model test with its `INSTANTIATE_TEST_SUITE_P` tables, the many-devices benchmark and the progress-control and header-control tests. I will not touch production code unless the formatter flags it as well, and whether it does still needs checking.

No new test is needed because behaviour does not change. Confirmation comes from three things. First, the build succeeds. Second, the same set of tests passes with the same names, including the parameterised Numbers, Dates and Addresses suites. Third, running the formatter again over these files changes nothing. That third check is what proves the files now match the configured style.